The static helpers on GridReport that give the column headings, a cell's text and the column widths have capitalised, terse names. They clash with the lowerCamelCase used in the rest of the report code, and "Headings" and "Widths" don't say what they describe. Rename them to lowerCamelCase names that make clear they are per-column, and update every caller. The report output must not change.

GridReport exposes three static helpers: Headings returns the eight column titles, CellText(row, col) builds the text of one cell from a 0-based row over the whole report, and Widths(bandWidth) scales a fixed base list to the band width. Around them, the report code uses lowerCamelCase: setAlign, setRowCount, endDoc, onPrintCell. The bare names Headings and Widths also don't say they belong to columns. So I'll rename them to columnHeadings, cellText and columnWidths. Their bodies and signatures stay exactly as they are. This is a pure rename, so the headings, the widths and the cell text all come out as before.

Renaming rather than adding forwarding aliases keeps one spelling. The cost is that every caller has to change with it. Inside GridReport, the band setup uses the heading and width helpers, and the onPrintCell lambda fills cells with the cell-text helper. Outside it, DrawFloorPage builds its reference page from the same three helpers, and the PDF test checks for the text of row 119, column 1. I should grep the project for any other users that would stop compiling. No new test is needed. The existing PDF test and the floor-page drawing should still pass unchanged, which shows the renamed helpers produce the same strings and widths.